In the modern (Delphi/Free Pascal) output, type names inside declarations are not linked to their documented pages. A constant's or variable's declared type, the type after a parameter's colon or "array of", and the type after the "=" of a type declaration are all written as plain text. This happens even when the named type is a recorded, visible symbol. Readers of the generated pages should be able to click from a declaration to the type it uses, the same way names used in a body already link.

Right now the declaration readers step over the separator with a plain Accept, then call ReadType. In ReadConstDeclarations that separator is the colon. In ReadModernTypeDeclaration it is the equal sign. ReadVarDeclaration uses the colon, and ReadParameterGroup uses the colon and the "of" after "array". Nothing looks at the identifier that follows, so it is emitted unlinked. The fix belongs where the separator is consumed. At that point we know a type or value name comes next, so it is the natural spot to look the name up.

I will give the parser one shared helper, AcceptLinking, and use it everywhere. It accepts the token, holds back the next token, and looks that token up with FindVisibleSymbol. If the lookup finds a symbol, it queues the token and amends it with AmendSymbolLink, as ReadAncestors already does for class ancestors. Other places need the same treatment: array types, properties, fields, member constants, routine result types, type arguments and ancestor lists. The alternative is to teach ReadType to link its first identifier. I prefer the helper because ReadType is also called where the name must not be linked, or where the output is already being held. Putting the logic at the separator keeps it opt-in and keeps the behaviour consistent across readers.

There are several edge cases. The helper has to fall back to a plain Read outside modern mode, outside passes 2 and 3, and whenever HoldOutput is already set, so nested holding does not break the queue. If the next token is not an identifier or is not a known symbol, the held token must still be written through WriteHeld. Only a single name gets linked, not a dotted path. Tests should check a few things. A var, a const, a parameter and an "array of" type naming a recorded type should each produce a link. An unknown name should produce plain text. A keyword such as "const" after "array of" should be left alone.